The benchmark reports per-operation latency and device limits, but it says nothing about how fast the benchmark directory moves bulk data in sequence. Backups and restores are bounded by that rate, so the upcoming backup figures cannot be judged against the disk without it. I want the benchmark to measure sequential write and read bandwidth of its directory in MB/s, bypassing the page cache where the filesystem allows. Write throughput should include a sync so that it reflects data that actually reached storage.

Today this file has `measure_device`, which gathers latency samples through a `DeviceProbe`. It does not time one large streaming transfer, and a backup or restore depends on streaming throughput, not per-operation latency. So I am adding a function that writes a single file of `bytes` in 1 MB chunks from a buffer aligned to `kBlock`, fsyncs it, then reads it back in 1 MB chunks. It reports bytes per microsecond, which is MB/s in 10^6 bytes. I round `bytes` down to whole chunks so every pwrite and pread has the same size, and so the lengths stay aligned for O_DIRECT. I prefer open-with-O_DIRECT plus a plain fallback over a hard O_DIRECT requirement, because some filesystems (tmpfs, for example) reject it. The cost is that on such a filesystem the read pass probably measures the page cache. The write timing includes the fsync, which keeps that pass honest in either case.

On edge cases: a short transfer counts as EIO. A failed open, write or read sets err, and a failed write pass skips the read pass. The file is unlinked and the buffer freed on every path after allocation. If `bytes` is below 1 MB, both rates come out as zero without error, which is worth a test. The header needs the struct and the declaration, plus core/types.h for u64. The caller in the backups code still needs a look. A test should check that both figures are positive for a directory that works, and that an unwritable directory returns an errno with *why set.